The help text for --frames and --seconds says they only apply with --kiss-tcp or "-". They also bound an --mqtt-subscribe session, so users reading the help would not know they can limit a subscription run by frame count or time. The help should say so.

The merged reader, which probably serves the subscription path given its use of subscriber_, already loops only while the StreamStop is not stopped and FramesDone() is false. Each pass waits on the subscriber's wake fd, using the merger's next release time minus NowMs() clamped to between 0 and kLongestWaitMs (1000), or the full 1000 when nothing is pending. It then takes, releases and decodes. So the frame limit already applies there, and the seconds limit probably does too through the stop object, though I still need to confirm where --seconds arms it. The gap is in the documentation, not the behaviour, so I am only changing the two option descriptions and leaving the parser alone.

In this reader I am only reflowing the WaitReadable call so the formatter is satisfied. The arguments, the clamp bounds and the fallback stay exactly as they are. A test should check that the help output names --mqtt-subscribe for both options. It should also check that a subscription run still ends after N frames, which shows the reflow changed nothing.